Thumbnails for the design browser's image lists and the job-list rows are drawn through a screen-backed bitmap and a memory device context. That ties thumbnail rendering to a display, so it cannot run headless or off the GUI thread. We need a way to render a design thumbnail as a plain image with no display needed. The existing bitmap-returning call should keep working for current callers.

Right now RenderThumbnail makes a 24-bit wxBitmap, selects it into a wxMemoryDC, clears it to the background and calls DrawFitted through the DC canvas. I'll render into a CRasterCanvas instead. It is filled with the background via MakeRgb, and CDesignPainter draws into it with DrawFitted using the same rect, fast flag and settings. I then copy its Rgb() buffer straight into a wxImage of the same size. That new image function gets declared in the header with wx/image.h, and RenderThumbnail just wraps it in a wxBitmap so existing callers are unaffected. I clamp size to at least 1, since a zero-sized raster or image is probably not valid. The copy assumes the raster stores tightly packed RGB triples in the same order wxImage expects. I still need to check that in CRasterCanvas.

The DC path stays for on-screen drawing. The DC and raster canvases should agree, so CDcCanvas now skips zero-length LineTo calls. It also holds back a SetPixel at the current point until it knows no line is drawn on from there, matching the raster's first-pixel behaviour. The thumbnail test should check all four combinations of fast and off-screen against the DC path, keeping every inked pixel inside the fitted rectangle.